Two problems in the chord manager. A right press on an empty cell still opens the pop-up and keeps the chord from an earlier press, so "Add as Diagram" or "Add as Notes" can put a chord into the song that is not under the pointer. Restore Chords deletes the library first and then writes the built-in chords again. If anything goes wrong along the way, such as a folder in the way or a write that fails, the user can be left with a partial or empty library, and the program still reports success. Restore should either finish or leave every chord as it was, and say which it did.

In `picView_MouseDown`, a right press always goes down the pop-up path. Nothing checks whether a chord is under the pointer, so `selectedChord_` and `selectedChordName_` keep whatever an earlier press set. `lblMenu_Click` with Index 1 or 2 then hands that remembered chord to `AddChordToSong`. I will compute whether the press lands on a chord, using `ChordIndexAt` with the current scroll value, cell size, `VisibleRows()` and `ColumnCount()`, compared against `chords_.size()`. For a right press off any chord, I clear both selection fields and return before the pop-up is placed. As a second guard, `lblMenu_Click` will refuse to add when `selectedChordName_` is empty, so no stale or blank chord can reach the song by another route. `HidePopUp` still runs first, so a pop-up already open closes.

Restore is the bigger issue. `DeleteAllChordFiles` walks `realChords_` and stops silently at the first file it cannot delete; only when every file went does it try to remove the folder, and it ignores the error. Next, `CreateAllChords` runs with per-chord error callbacks, and the success message is shown no matter what. A folder the user keeps inside the chord folder stops the folder removal. The existing test expects that restore then leaves no chords at all while still saying it is done. So the failure is both destructive and hidden.

I won't try to patch delete-then-create with more error checks, because any failure partway through still leaves a half-written library. Instead I will call a library-level `RestoreAllChords` that probably builds the complete new library beside the old one and swaps it in only once it is whole. It returns a `LibraryRebuild` carrying an optional `Error`, the `Kept` entries that are not chords (such as the user's subfolders, which are carried over), and an optional `LeftOver` path for old chords it could not remove. `CreateAllChords` also becomes all-or-nothing: it reports the bad chord and leaves no folder behind. The form wraps the call in try/catch, turns an exception into `Error`, and always refreshes and re-enables the window. On error it shows a critical message saying the chords are left as they were. Otherwise it appends the kept names and any leftover location to `str_RestoreChordsDone`. Once that is done, `DeleteAllChordFiles` has no users, so I will remove it and its declaration.

Edge cases I need to handle: a folder under a built-in chord's name such as "A +" cannot be replaced, so the restore must fail cleanly. That means the user's own chords survive, no new library is left lying beside the old one, and the error text names the entry in quotes. An empty table must produce an error, not an empty library. User chords like "Mine" are dropped on success, because the restore brings back the built-ins alone.

The tests should pin down these behaviours. A right press on an empty cell keeps the pop-up hidden, clears the selected name, and leaves the song unchanged after Index 1 and 2. Restore with a user subfolder yields 396 chords, keeps the subfolder's file, and the closing message starts with the done text and names "sub". A restore that cannot finish keeps every chord, re-enables the form, and shows a critical message.